When a text finding is reported on a page but the redactor cannot map it to any removable text object on that page, the underlying text can survive in the output PDF. Only the black box is drawn, and the sensitive text stays extractable. Such pages should be handled by rasterizing them, in addition to any pages the caller already asked to rasterize. That way no finding that cannot be removed as text is left recoverable in the saved document.

Right now apply_redactions_to_doc takes the caller's raster_list as a span and uses it as is. Pages get rasterized only if the caller asked for it. For text findings, removal relies on build_object_range_map resolving the finding to text object ranges. If that map comes back empty for a finding, for example because the text could not be located in any object, I would expect nothing to remove it. I still need to check how the grouping loop behaves in that case, but probably the overlay is drawn and the text remains.

My plan is to compute, per finding, whether build_object_range_map over a single-element span of that finding yields an empty map. OCR findings (match_info.ocr_rects_pt set) have no text layer to remove, so I skip them. I also skip findings whose page_index is at or beyond the page count, so I never add an invalid page. The resulting page indices get sorted and deduplicated, then merged with the requested pages via join_pages. I should confirm that join_pages deduplicates too. Because the page count is only known after the document loads, the merge has to happen inside that block. I also need a mutable local copy of the requested list, so I'm renaming the parameter to requested_rasters. Checking each finding on its own, rather than checking the whole group, matters because one mappable finding on a page must not hide another finding on the same page that cannot be mapped.

Tests should cover four cases. A text finding that cannot be mapped must cause its page to be rasterized even when no rasters were requested. A mappable finding must not trigger rasterization. OCR findings and findings with out-of-range page indices must be ignored. Pages that were requested and pages that cannot be removed must combine without duplicates.